The personal-best line shown in results is hard-coded English, built by gluing "New personal best for " onto the question type name. Like the other messages people see, it needs to go through translation, with a whole sentence a translator can reorder, so Tessarin can be localized.

Right now personalBestLine returns a fixed English "New personal best" when isQuestionType rejects the type. Otherwise it appends the entry from questionTypeTexts to "New personal best for ". Concatenation like this ties the word order to English, so a translator cannot place the type name somewhere else in the sentence. The journal, stage-code and start-window messages are moving to userText with a context and a source string, and to fillIn with numbered placeholders. I'll follow the same pattern here under a "Results" context. One catalog string becomes "New personal best for %1", with the type text passed as the argument. Keeping the two sentences as separate catalog entries, instead of building one from the other, lets each be translated as a whole.

The type name itself still comes from questionTypeTexts untranslated. Whether it should be translated too needs a look. The invalid-type fallback stays. A test should pin down that, with no translation loaded, both outputs match today's English exactly, including the invalid-type case.